UTF-8 decoding is written out separately in several places: module-name validation, whitespace trimming and chunk-id checks. The copies treat malformed bytes differently, so the same input can decode differently depending on where it lands. One shared, consistent treatment of invalid sequences is wanted.

Here, native_module_loader calls a file-local valid_utf8 that measures each lead byte by its high bits. It rejects a lead byte that fits no pattern, a sequence that runs past the end, or a continuation byte that is not 10xxxxxx. The other copies differ. The trim helper's first_code_point measures by value thresholds and never checks continuation bytes. The chunk-id decoder treats a bad lead byte as one byte but also skips continuation checks. Now that a shared utf8_next/utf8_valid pair exists in the common helpers, I drop the local copy and call utf8_valid(name).

The shared check uses the same lead-byte table, end-of-string test and continuation test, so which module names count as valid here should not change. The std::string converts to the string_view parameter. Neither version rejects overlong forms or surrogate code points, so I claim no stricter checking. A test should pin down that names with a truncated multibyte tail or a stray continuation byte still take the non-UTF-8 path, and that well-formed multibyte names still resolve.